The main window has no editing commands (cut, copy, paste and the like) across the two grids, the form panel and the document. There is also no status text showing the current selection, and the panel's right-edge buttons do not stay in place. The window should provide these editing commands, report the selection in a status panel, and keep the edge buttons aligned with the vertical bar when the splitter moves.

Today MainWindow keeps one object per command group: file, table, undo, help and others. Each is created in wireCommands and installed into the CommandSet, and each has a reference accessor in the header. Editing behaviour has no such owner. I'll add one more group the same way: a forward declaration, an editing() accessor and an m_editing pointer placed next to m_undo. Other code can then reach it the way it reaches undoCommands(). It depends on both grids, the form panel, the document, the table commands, the count control and the platform, so it has to be built after m_table exists.

Placing the edge buttons needs care. The comment notes that they follow a splitter drag, not a resize. So I connect QSplitter::splitterMoved and convert pixels to twips. I also have to place the buttons when the stored geometry is restored and on the first showEvent, because setVbarLeft probably does not emit splitterMoved. The constructor call on the restore path depends on m_editing already existing at that point, and that still needs checking. Tests should pin down that the buttons sit at vbarLeft after the window is first shown and after a drag. They should also check that selectionTextChanged updates status panel 5.